The image writer tests have grown untidy. The file keeps its own copies of the QR and Data Matrix symbol builders that other tests need as well. Several small tests overlap: one checks image size and the first dark pixel, but only for PNG. Another checks only the PNG header. The half-block text parser is hard to follow. I want fewer, broader tests built on shared symbol helpers. Every picture format should be checked for its size, its quiet-zone placement and real decoding. The coverage must not drop.

Right now this file builds its symbols with two local helpers. OurQr runs CQrCodeEncoder on the bytes and OurDm calls DmEncodeText at DmSmallestSquare. They are wrapped in ModuleMatrix::FromQr and FromDm. The checks are spread thin. ExamplesHaveTheirSizeAndFirstDarkPixel reads back only PNG and looks for an exact zero byte. It uses a version 1 QR at scale 4, 100 pixels, and a 10x10 Data Matrix at scale 1, 14 pixels. RealSymbolsDecodeInEveryFormat encodes other data at scale 3 and only asks that it decodes. PngIsOneBitGrey encodes its own PatternMatrix just to read two header bytes.

I want the symbol builders in the shared test support, next to the decode helpers, so this file includes that and drops its own copies and the direct encoder includes. I still need to check that the shared OurQr and OurDm behave like the local ones, above all that OurDm picks the smallest square. I also need to check that whatever this file still takes from the old test-symbols header, probably PatternMatrix, is reachable through the new include.

The size check belongs in the decode test, run over every format in PictureFormats. So I use the example data there, "\x01\x10CARD:N:a;;" and "123", at scale 4 for both. The QR stays 100 pixels square. The 10x10 Data Matrix becomes (10 + 4) × 4 = 56, and both are dark from (8, 8) on, two quiet modules of four pixels. The first-dark test has to survive lossy formats such as JPEG, so it uses a threshold and not an exact zero: the index of the first byte under 128 must be 8 × side + 8. An ASSERT on the size comes first, so a wrong size stops before the index is read. Going by the updated comment, DecodeImage also checks with zbar or libdmtx besides zxing-cpp. That belongs to the support code, and I should confirm it before the comment says so.

The half-block parser walks one index over the whole string and stops on '\n' with no bound. It would read past the end if the output lacked a final newline. I read it line by line with getline instead. I step one byte for a space and three for a block glyph, and build strings of '1' and '0' in place of vectors of bool. The checks that the top row is all light and the odd last half line all dark become plain string equality, which prints readably when it fails. Since getline takes no empty line after a trailing newline, the row count is still side + 1.

The PNG header check moves into ResolutionIsRecorded, which already encodes `matrix` at scale 4. One comparison pins "IHDR" at offset 12, bit depth 1 at byte 24 and colour type 0 at byte 25. Adding '0' to those bytes makes the expected string "IHDR10", so a failure shows all three at once.

The formats table test that listed the known extensions and checked each format's name, writer and extension lookup goes away as well. I should confirm that what it held is still checked somewhere, at least the extension lookup through FindFormatForFile and the KnownExtensions text. In the end, the tests should fix the pixel size and quiet-zone origin in every format, the decoded text, the half-block layout and the one-bit grey PNG header. They should also fail with messages that point at the format involved, which the SCOPED_TRACE with format and text already gives.